Laying out a long song is slow. Every word it measures gets fully shaped into drawable glyph runs, even though most words are laid out and never drawn. Measuring should get cheaper. A word that is drawn later must still be exactly as wide as layout measured it, at the font's size and when zoomed.

Today TextMetrics::width takes each width from ShapedText::cached(text, m_font).width(). Layout therefore builds and caches glyph runs for every word it measures. capHeight also builds a fresh QFontMetricsF on the reference device each time it is first asked. I want to keep a QFontMetricsF for the reference device inside TextMetrics and take widths from its horizontalAdvance divided by magnification. That is much cheaper than building glyph runs. ShapedText then shapes only the words that are actually drawn. I could have made ShapedText cheaper instead, but the cost is in creating the runs themselves, and layout has no need for them.

The risk is that layout and drawing could disagree about where a word ends. I expect Qt's advance on the same device to match the shaped width exactly, but a test has to pin that down. For each text in kTexts, at 7.5, 12.0 and 13.3 pt, TextMetrics::shared(font).width must equal ShapedText's width exactly. TextMetrics::zoomed at twice the size, measured from the base font, must equal exactly twice that width. Separately, the first song laid out pays for loading the glyph advances. A prepare step that warms the common ASCII and Latin-1 characters, called from SongView for each preference font on the thread that lays out, would move that cost earlier.